The file list lacks the right-click menus people expect from a Windows-style file manager, or they are incomplete. Right-clicking empty space should give a background menu with 查看方式, 排列方式 and 刷新; then 粘贴 and 属性; then a 新建 submenu (文件夹, 空白文档) and 在终端中打开. Choosing 新建 → 文件夹 should create "新建文件夹" in the current folder, select it, and open in-place rename with the name fully selected. Right-clicking an item should offer 打开, clipboard actions, 删除, 重命名, 添加到标签, 在终端中打开 and 属性. The aim is to keep common actions one click away.

Today the command tests cover selection tools, name copies and folder sizing, and the existing test fixture already gives access to an in-place rename controller through `commands->inPlaceRename()` with `isEditing()` and `editor()`. What is missing is a component that owns the context menus for the list. I plan to add `ListContextMenus` as a child of the window. The test finds it with `findChild`, so it has to be a descendant of the window. It should expose `buildBackgroundMenu()` and `buildItemMenu(item)`, and both return a fresh `QMenu` that the caller owns.

I am building the menus on demand rather than keeping them persistent. That lets the item menu reflect the item that was clicked and the current clipboard state, and it lets tests inspect the menu without popping it up. The actions should reuse the existing command actions where they exist, such as paste, delete, rename and properties, so that their behaviour stays in one place. The submenu gets the object name `kezmenunew` and the folder action gets `kezmenunewfolder`. This follows the existing "kezmenu…" naming seen in `kezmenuselall`, so tests and shortcuts can address them.

The new-folder flow needs care. The folder is created synchronously, but the list probably refreshes asynchronously. Editing therefore has to start only once the new row exists: I wait for the reload, select the new item, and only then begin the in-place rename with the whole name selected. That is why the test uses `qWaitFor` on `isEditing` instead of checking right away. If "新建文件夹" already exists, a numbered name is probably needed; the test uses a fresh folder, so it pins down only the base name. Committing with Return must rename the folder on disk to the typed name.

The test should pin down the exact order of labels and separators in both menus. It should check the two submenu entries and their order. It should check that after the trigger the editor text and selected text are both "新建文件夹" and that the selected list item is that folder. Finally, it should check that pressing Return renames the folder to "项目" on disk.